The axis-painting code and its header are still wrapped to a narrower line width than the rest of the project now uses. They should match the current formatting. The section-figure tests also repeat the same river drawing and saving steps and should share them.

Right now `paintAxes` breaks its parameter list after `span`. The y-label `drawText` call spreads its point and label over three uneven lines. Under the wider limit the signature fits with `xTitle` on the first line, and the `drawText` point fits on one indented line with the label after it. This is only layout: the tick, gap, `widest` and `metrics` arithmetic stays as it is. The declaration in the header has to be rewrapped the same way so the two still read alike. I will run the formatter rather than hand-edit, so probably nothing else in the file moves.

While the tests are open, I want them to share one drawing. Making `drawRiver` a template lets `SectionPlot` use the same river data as `SectionPicture`. A small `savedRiver` helper that returns an empty path on failure replaces the repeated draw-and-save steps. One case needs a check: passing an empty name to `dir.filePath` should still point at the folder itself, so the "cannot write a folder" case keeps its meaning. No behaviour changes, so the existing tests passing unchanged in what they assert is the pin.